Returning from a subroutine costs more than it should. Every return looks up the return-position local by name, checks whether that name has been made common, searches the current scope table, and then deletes the scope in a separate pass. That work is repeated on every call/return pair. The wanted outcome is a cheaper return in the usual case of a plain call scope whose own return position is an integer. Returns in unusual situations must behave exactly as they do today, including the error for a return without a gosub.

Today op_return takes the handle g_own_names.retpc and reads its element entry to see whether the name has been made global. If it has not, it reads the current scope table through scope_table and looks the name up with table_find, falling back to var_find. It raises kErrReturnWithoutGosub when nothing is found or scope_depth is below 2. After that it reads the pc and the kPopOnReturn bit, calls scope_delete, decrements scope_depth and marks vars_dirty. In the ordinary case this locates the same scope table twice, once for the lookup and once inside scope_delete.

My plan is to put a fast path in front of this. It is a helper in the scope code, scope_leave_plain, that handles a plain scope table with no with-stack whose own _retpc holds an integer. Within the same locating pass it takes the integer, deletes the scope the way scope_delete does, and lowers the depth. It returns false and changes nothing in every other case. To make this possible I split keep_spare_scope into spare_candidate and park_scope, so the helper can check a table and then park it without searching again. The existing slow path stays as the fallback, so common names, missing locals and non-integer return values keep their current meaning.

From the fast path I take pc as the low 32 bits of the integer and pop_after from its kPopOnReturn bit, which matches what the slow path computes for an integer. I still need to check two things: that the helper leaves vars_dirty and spare-scope parking in the same state scope_delete plus the depth change would, and that it refuses at depth below 2. Tests should cover a nested gosub/return, a return carrying the pop flag, a return at top level that still raises the error, and a return after _retpc has been made common.